When a parameter exchange with the drive fails, every failure gets the same generic failure message. Callers cannot tell an explicit refusal by the drive (an exception reply) from a failure where it is unknown whether a write took effect. They need to distinguish the two so they know whether to retry or re-read.

Today, in the rejected-exchange test, any queued DriveSimulator fault makes writeParam or readParam return a ParamMeta whose m_message is DeviceBase::FailedMessage. The stored value stays 77 and exactly one request is sent. An exception fault, though, is a definite answer: the drive received the request and refused it. Other faults leave the result open, since a write may or may not have been applied. Collapsing them throws that information away. I want DeviceBase to report a distinct refused message for the exception case. I also want a way to classify a returned ParamMeta as refused or unanswered, so callers don't have to compare message strings.

The existing guarantees should hold for both kinds of fault. The cached value in m_paramMetas stays at 77, the returned value stays 77, and no retry happens, so requestCount stays at 1. The test is data-driven over faults and over write versus read. It should check both the message and the classification for every fault, with only Exception mapping to the refused result. DeviceBase itself, and any code that currently matches on FailedMessage, probably needs a look so that refusals are handled correctly there too.